The agent keeps disk access, logging, exceptions and run-state handling together in one catch-all `winutil` namespace and include directory, and it spells the networking namespace `Net` where every other project namespace is lowercase. The partition-table restore request is written against those old names. It should use the reorganised layout instead: disk types from the disk area, logging from the logging area, exceptions and run state from the runtime area, and protocol codes from a lowercase `net` namespace. Its behaviour must stay exactly the same. This matters so that the request sources read consistently and no longer depend on the retired catch-all module.

Today `PartitionRestoreRequest` pulls in five headers from `winutil/`: Disk, Exceptions, Logger, RunState and Sector. It refers to `winutil::Disk`, `winutil::Sector`, `winutil::NetSector`, `winutil::DiskException` and `winutil::logInfo`/`logWarn`. It also uses `Net::PROT_*` codes for the acknowledgement, the restore-ready and restore-end signals, and the per-sector marker. The logic itself is fine. `execute` reads and checks the header, acks, sends ready, receives sectors, writes them, and asks for a partition table re-read, warning if that fails. The only problem is the names.

The need comes from a project-wide split of `winutil` into `disk`, `logging` and `runtime`, along with the `Net` to `net` rename. The sibling requests are moving the same way. `RestoreRequest` now includes `disk/Disk.h`, `logging/Logger.h` and `runtime/Exceptions.h`. `FileRestoreRequest` switches to `logging::logInfo` and `runtime::AgentException`. The block-sum code uses `net::ServerSocket`. If this file stays on the old names it stops compiling once `winutil` is gone, so it has to move in lockstep.

I map each symbol to where its siblings put it. `Disk` and `Sector` go to `disk/`, and `NetSector` follows them into `disk::`, since it is a sector type. Logging goes to `logging/`. `Exceptions` and `RunState` go to `runtime/`, so `DiskException` becomes `runtime::DiskException`, even though it is about disks. That matches how `AgentException` moved, and I won't invent a `disk::DiskException` the others don't use. I still need to confirm that `runtime/Exceptions.h` actually declares `DiskException` and that `disk/Sector.h` declares `NetSector`. I'll sort the includes alphabetically by their new paths.

I could add `using` aliases or a compatibility `winutil` header so this file needs no edits. I'm rejecting that, because the point of the move is to retire the old namespace, and a shim would hide the leftover uses. The `ZENTRAD_THROW` and `ZENTRAD_CHECK_RUNNING` macros keep their names. They probably now live in `runtime/`, which the RunState and Exceptions includes cover.

Edge cases stay the same. `checkHeader` still rejects any `sectorSize_` that differs from `disk::Sector::kBytes`. It still rejects a `sectorCount_` strictly greater than `disk::Disk::kMaxRestoreSectors`, with the same message text. `receiveSectors` still reserves `sectorCount_` slots, checks the run state on each iteration, expects `PROT_SECTOR`, and reads a 64-bit offset before the data. The header (`PartitionRestoreRequest.h`) probably declares `receiveSectors` returning `std::vector<std::shared_ptr<winutil::NetSector>>`, so it needs the matching edit. It may also need a constructor signature update if `FileRestoreRequest` is any guide, since it now takes a `RequestContext`; that file still needs a look. The code in `disk::Disk::writeSectors` that consumes these sectors must accept `disk::NetSector`.

Tests should pin down that behaviour is unchanged. A restore request with 512-byte sectors and a count within the limit produces ACK, ready, the disk write and end, in that order. A wrong sector size or an over-limit count still throws `DiskException` with the same text, caught now as `runtime::DiskException`. Mostly, a clean build with no remaining `winutil` or `Net::` references is the real check.